The download progress size text only shows how much has been transferred, with no transfer speed. Users want every size text to also show the current speed, ending in a localized per-second unit like "/с)", with sizes given in Байт, КБ or МБ rather than as bare numbers.

The test drives a full download through a fake driver and checks that the last reported progress equals the maximum, that the maximum matches d.sizes().totalBytes, and that progress never goes past the maximum. The driver records each size text in sizeTexts, but the test checks none of them. So nothing ensures the text is readable, and there is no speed in it today. I want the text formatting to add a speed part in parentheses. The speed can be unknown or zero at the start, and that case still has to produce a well-formed string. The driver must pass its texts through unchanged.

The test should check that sizeTexts is not empty. It skips empty entries, because an update between two units may carry no text. Every other entry must end with "/с)" and contain " Байт", " КБ" or " МБ". I check suffixes and units instead of exact strings, because speed values depend on timing and would make the test flaky.